Query::execute always scans the list of kept prepared statements for a match, even when the caller passes keep as false and the result can never be used. It also builds a throwaway PreparedStatement only to carry the text, the placeholder count and the query through the function. I want execute to look for a reusable statement only when keeping is asked for, and to read plainly, with the same results as today in every case.

Right now execute joins sql_ into a PreparedStatement named run, with an empty QSqlQuery, and always runs std::find_if over kept_ to match the text and bindings_.size(). Only afterwards does it check keep. So a one-off query pays for a linear scan and string comparisons that it never uses. The result is moved out of the struct member at the end, and before that the text is moved into reading_ when it is set. None of this is wrong, but the struct carries no meaning here, and the scan is wasted work. I'll keep a local QString text and a local QSqlQuery statement. The std::find_if runs only under keep, and kept_.end() stands in otherwise, so one branch covers "found and keeping" and everything else falls to preparing fresh. Returning the local by name lets the compiler elide or implicitly move it, so no explicit std::move is needed.

Behaviour has to stay the same. With keep true, a matching kept statement is moved out and erased as before. With keep false, kept_ was never changed before and still is not, so an entry kept earlier stays available for a later keeping call. reading_ still gets the text and bindings_.size() with an empty query, which close() probably fills back in; that part needs a look but does not change. A test should run the same text twice with keep and check reuse, and should check that a call without keep in between leaves the kept entry in place.